Where the application surface lands in the window is worked out twice today: once for the letterbox offsets and once for the full rectangle the pointer mapping uses. The two copies are written slightly differently, so they can drift apart. Meanwhile, drawing the application surface ignores its position, size and keep-aspect arguments entirely. I want one placement rule that both the pointer mapping and the application-surface draw follow, and that works for any target rectangle, not only the whole window. That way, what is drawn and where clicks land cannot disagree.

Right now GR_Window_AppSurfaceLetterbox and GR_Window_GetAppSurfaceRect each repeat the same checks: keepAspect, inUse, and a positive width and height. They then compute the aspect fit against the window size themselves. The letterbox copy computes the vertical offset with W * (ah / aw), while the rect copy uses W * ah / aw. In float arithmetic those can round differently, so the offset could in principle disagree with the rect's top. Both are also tied to the window: they start at 0,0 and read Window_GetWidth and Window_GetHeight. Room_DrawApplicationSurface takes an x, y, w, h and keepAspect but voids them all, so there is nothing it could share.

I'll pull the fitting into one function. It takes the surface size aw by ah, a target rectangle x, y, w, h, and a keepAspect flag, and it returns the four corners. Without keepAspect, or with a non-positive surface size, it returns the rectangle unchanged. Otherwise it centres the fitted aspect inside the rectangle. The left or top gets the rectangle's origin added. The right or bottom is built from that already-offset left or top plus the fitted extent, so the origin is not added twice.

GR_Window_GetAppSurfaceRect then becomes a call with the window as the rectangle. I fold inUse into the flag as keepAspect && inUse, which keeps the old condition. GR_Window_AppSurfaceLetterbox simply returns the rect's left and top, so the two can no longer drift. Room_DrawApplicationSurface calls the same function with its own arguments and its keepAspect. It still draws nothing, because the surface has no texture yet, but the placement is in place for when it does. The new function needs a declaration, with a comment, in the header beside GR_Window_GetAppSurfaceRect.

In the same pass I'm also sharing view following between cameras and camera-less views, through a function next to the camera manager. Its effect on the legacy view path needs checking. The old legacy code clamped to room.width and room.height, while the shared code reads the size from GR_RoomSeam_CurrentSize. Tests should pin several things. The letterbox offsets must equal the rect's left and top. A fit into a rectangle with a nonzero origin must return corners shifted by that origin, with the right and bottom not double-offset. Turning keepAspect off, or giving a zero surface size, must return the rectangle unchanged. For following, a view whose target sits 10 pixels past the left border should move to 90 when speed is unlimited, and to 96 when speed is 4.